When the campaign tool runs with --no-wait on Slurm, it leaves the job running and later invocations cannot see its progress. A later invocation should show which days are still queued or running and fold in the results of finished days. Days that left the queue without a result should be recorded as stopped, using the scheduler's account of what happened. Once nothing is left in the queue, the run should be completed with the checks between days, the catalog and the report. When another instance holds the campaign, the state should still be shown, but nothing should be written.

Today the header declares the cross-day checks, CrossDayChecks, which run over the ordered day rows. They look for holes, overlaps in time and orbit numbers that do not continue. A run left in Slurm ends the process before those checks, the catalog update and the report happen. Nothing later picks the job up again. I am adding ReconcileSlurm, which takes the catalog, the campaign directory, the days, a write flag and a SlurmView to fill. The view carries the job id ("" when there is none), whether tasks are still queued, the waiting days with "queued" or "running", and a count of finished days. The function returns false with a reason when the plan cannot be read or Slurm cannot be asked. The write flag covers the case where another trokcampaign holds the campaign: we report but touch nothing.

I am also splitting the orbit check out as OrbitContinuity. It returns "" when the numbers continue, or the jump together with the causes the numbering model gives. The status view can then reuse it. Tests should pin down a day with no result after its task left the queue, which must be marked stopped. They should also check that completion happens only when no task remains and that nothing is written when write is false.